The test double for the program's windows is awkward to script and to check. Tests compare a list of window names, and a login succeeds by default with hard-coded credentials, so a test can pass without saying what the user did. Tests should state plainly how many times each window appeared and whether the login went through or was cancelled.

Right now FakeWindows appends "password", "login" or "main" to a QStringList `shown`. It reads its script from public fields: `typedPassword`, `loginSucceeds` (true by default), and `loginUser`/`loginPassword`, both defaulting to "prova". Assertions like `shown.contains("password")`, or comparing against `QStringList{"main"}`, check names and order rather than counts. The login default is worse: any test that forgets the login window still gets a successful login. I'm replacing the list with three counters, `passwordShown`, `loginShown` and `mainShown`, and renaming `typedPassword` to `password`.

Login gets two calls, `loginWith(user, password)` and `cancelLogin()`, which set private state. The default becomes cancelled, so a test that wants a login has to say so. `onLogin` stays as the override. `showLoginWindow` still clears `LoggedIn` first, as the real window does.

Tests asserting on `shown` need rewriting, e.g. main shown once and password plus login shown zero times. Any test that relied on the implicit "prova" login probably needs a `loginWith` call now, so each one needs checking.